Generating market orders currently replaces every existing order without warning, and that includes orders companies have already taken. The teacher should be asked first when taken orders would be lost, and nothing should change if they decline. Three smaller problems come with this. Typing "0" into one of the editable list boxes gets autocompleted to a listed value. A run that is refused or fails leaves the progress bar and label looking like a finished or half-finished run. An error while reading the settings is not reported cleanly. Each of these leaves the teacher unsure what the generator actually did.

Today `GenerationPanel::run` reads `inputs().settings()` outside any try block and then goes straight into `OrderGenerator::run`. That causes two problems. An exception from reading the settings, such as a `core::Refusal` for a bad value, escapes without a message. And nothing checks whether companies have already taken orders that the run will overwrite. I'll move settings reading into its own try block with the same two catches the generator call uses. Inside that block I'll ask `takenOrderCount` on the program connection and, if it returns a positive count, show `replaceTakenOrdersQuestion(taken)` through the prompter. If the teacher says no, run returns before `setRunning(true)`, so the buttons and the database are left untouched.

The import path in the other panel needs the same confirmation, and it uses the same `orders/TakenOrders.h` helpers. Sharing one count and one question text keeps both entry points consistent. I'm not going to fold this check into `OrderGenerator` itself. The question is a UI decision that needs the prompter and a parent widget, so it belongs in the panel. The generator should stay testable without dialogs.

Progress display needs attention too. After a refused or failed run, `PB1` and `Label96` currently keep whatever state they reached, and that can look like a completed run. I'll add `clearProgress`, which resets `PB1` and clears `Label96`. It gets called before each new run starts and in both catch branches after `setRunning(false)`. The success path still fills the bar to its maximum and shows `kDoneMessage`.

The combo fix is small. Editable `QComboBox` instances get a completer by default, and it turns a typed "0" into a listed item that starts with 0. Setting the completer to nullptr keeps typed values literal.

Tests should cover four things. First, with taken orders present and a declined question, no generation happens and the orders stay as they were. Second, with zero taken orders, no question is shown at all. Third, a refusal raised while reading the settings shows its own text with the Information icon. Fourth, after a failed run the progress bar is reset and the label is empty. A combo test should confirm that typing "0" leaves the edit text as "0".